The Help menu's manual command only looks for manual.pdf right beside the executable. On an installed layout (…/bin/vellumet with shared data under …/share/vellumet/), the manual sits in the shared data folder, so opening it fails with "not found" even though it is installed. The manual should be found the same way the Library and Textures folders already are: beside the program first, then in the installed share location. When it is missing, the warning should list every place that was searched.

Today AppFolder looks for a folder in two places: beside the executable, then under ../share/vellumet/. It returns the first one that is a directory, or the beside path if neither is. OpenManual does not use this rule. It joins applicationDirPath with manual.pdf and checks only that single path. I want the manual to follow the same two-place order. I don't want to reuse AppFolder, though, because it checks isDir and appends a slash, and that is wrong for a file. A folder named manual.pdf must not count as the manual.

So I'll pull the ordered candidate list out into AppPlaces and build two thin lookups on it. AppFolder keeps its current behaviour and tests isDir. A new AppFile tests isFile and returns the path with no trailing slash. When nothing matches, both fall back to the beside path. That keeps OpenManual's "not found" check meaningful. ManualFile wraps AppFile with the real application folder. OpenManual also uses AppPlaces to list every searched path, with native separators and one per line, in its warning. The header comment needs to cover the file rule as well as the folder rule.

The test should build made-up layouts under a temporary root with usr/bin as the executable folder and check AppFile's result in four cases. A file beside the executable wins. A file only under usr/share/vellumet is found there. A directory named manual.pdf beside the executable is skipped in favour of the shared file. With nothing present, the result is the beside path. I'll run each case in a fresh QTemporaryDir so the cases can't leak into each other, and tag each failure with the case's description.